The main window class exposes all of its designer-made widgets, such as ComboBox1, BitBtn4, Memo1 and SBPauseResume, as public members. Every piece of code can reach into the window and change them, and the class header has to carry the whole widget layout. The window's own code should hold these controls privately. The benchmark driver and the tests still need to fill the fields, click the buttons and read the pane, so they need a deliberate, clearly marked way to reach the controls that keeps working once the members are no longer public.

Right now this benchmark driver reaches straight into TForm1. It sets the two path combo boxes and the report edit field, sets CheckBox5 to pane, clicks BitBtn4 to start a run, and clicks SBPauseResume to pause and resume inside holdOnce. It then reads lineCount and storageBytes from Memo1 and clears it. All of this works only because those widgets are public members of the form. I am moving the widgets behind a private ui_ pointer to the generated ui_tform1.h class, and TForm1's own code will go through ui_-> from now on. Once that is done, every outside access like form.BitBtn4 stops compiling.

I could add a forwarding getter on TForm1 for each widget, but that would just rebuild the public surface under new names, and the header would still have to know every widget type. Making the generated Ui class a public member would undo the point of the change. So I am adding a small header, formcontrols.h, with a controls(form) accessor that returns the form's controls. Only the driver and the tests include it, which marks each use as a deliberate reach past the form's interface. The accessor has to accept a const TForm1 as well, because the test helper look() takes const TForm1&. State that really belongs to the form, such as Paused, StopRequested and Paths, stays a direct member access.

In this file the rewrite is mechanical: each form.X becomes controls(form).X. Nothing else in the timing or hold logic changes, including the click inside the singleShot lambda. The form and window tests need the same rewrite. Their existing expectations pin the behaviour: the idle, going and held looks, the copied glyphs, and empty fields at open. The accessor should point at the very widgets the form's handlers are connected to, so clicks still reach BitBtn4Click and SBPauseResumeClick.